The check that a pad driver is loaded sits in the guarded-call helper header and takes the whole main window. Any code wanting pad access must go through frmMain, and every user of guarded calls pulls in the pad driver header. Pad lookup should stand apart from the window.

Right now requirePad takes a const frmMain and asks it for padDevice(). If padDevice() is empty it throws PadError("No pad driver is loaded"); otherwise it returns the driver. Because of this, the guarded-call header includes pad_driver.h even though runGuarded itself has nothing to do with pads. In the script handler, onScriptLoad calls requirePad(*this) inside skipOnFailure, once for loadScript and once for runScript. I will move requirePad into its own pad access header and have it take what padDevice() returns, which is probably the driver pointer. Callers then pass padDevice() directly. I am not keeping a frmMain overload, because that would keep the coupling I want to remove.

The behaviour must not change. With no driver, the throw still happens inside skipOnFailure, so status stays 0 and "Error Loading Script" is shown. The connect and disconnect handlers need the same edit. Other callers of requirePad, and files that picked up pad_driver.h through guarded_call.h, still need a look. A test should cover two cases. With no driver, script load reports the error and never runs the script. With a driver whose loadScript sets status 1, runScript is called.